The package's `repair()` and `read()` accept `source` only as a path, and they read it only as plain text. Users with gzip, bzip2, xz or zstd files must decompress them first. Users whose CSV data is already in memory, or behind an open binary file, must write it to disk before they can repair it. Both functions should decompress such input themselves. `source` should also accept the data directly, as a bytes-like object or a binary file object. The returned dict should gain a `compression` key naming the format that was undone, or None for plain input, so callers can see what happened.

Today `Package_repair` and `Package_read` turn `source` into an `FsPath` with `fs_path` and pass `source.native` to `mendle_file` or `mendle_indexed_file`, together with the bare `EncodingRequest`. Nothing in that path touches compression, and a non-path `source` fails at `fs_path`. The dict from `result_dict` carries the report's fields and `encoding`, but it says nothing about how the bytes were packed.

For the source I want a small argument type next to `FsPath`. It takes the object and hands the reader an input description through `input()`, plus a `shown()` name for errors. The rule for telling paths from data matters here. The docstring already promises paths as str, bytes or os.PathLike, so bytes has to stay a path, or existing callers break. Data therefore means any other bytes-like object (bytearray, memoryview and so on) or a binary file object. Holding a bytes-like object's contents means acquiring and releasing a Py_buffer, and the `BufferView` class local to this file already does exactly that for `sniff_dialect`. Rather than duplicating it, I'll move it into its own header so the new source type and `sniff_dialect` share it. For in-memory input, `shown()` probably has no name to give. `raise_file_error` already takes pointers that can be null, as the optional quarantine shows, but I need to check how it words an error when the input's name is null.

For decompression, I don't want every caller of the readers to start sniffing compressed data, because the backend deliberately does not. So the reader should take a request that bundles the encoding with a `decompress` switch. A small `package_input` helper builds it with the switch on, with a comment saying why only the package's API asks for it. The alternative is a separate decompressing step in this file before the call. That would keep the interpreter-free work split in two and lose the report's record of the format. Doing it inside the read keeps all of it under `outside_interpreter`, as now.

The report then needs to carry the detected format, and `result_dict` exposes it. `compression_name` should return an empty view for plain input. I map that to None, borrowed from `Py_None`, and otherwise build a str. I check the new ref and the `PyDict_SetItemString` result the same way the `encoding` key is checked, so a failure returns null with the error set. `read()` gets the new key for free, since its second element is built the same way.

Corrupt or truncated compressed data needs proper errors. The error type gains one cause per format with a "truncated or corrupt … data" message, so these come back through the same `raise_file_error` path as other read failures. Both docstrings change as well. `repair` describes the wider `source`, the four formats and the `compression` key. `read` points back to `repair()` rather than repeating the rules.

Tests should pin down several things. A gzip file (and one per other format) repairs to the same output as its plain form, and reports `compression` as "gzip" and so on. Plain input reports None. A bytearray or memoryview source is read as data. A bytes source is still taken as a path. An open binary file works as a source. `read()` gives the same rows for data input as for the path. A truncated gzip raises with "truncated or corrupt gzip data". `sniff_dialect` should still accept bytes-like input after `BufferView` moves.